Under load, the UDP protocol threads take datagrams off a socket one at a time, with a separate receive and send call for each. They should take a batch of datagrams in one call and send the replies together, while keeping the per-datagram receive stamps and packet info exact, because NTP accuracy depends on those stamps.

Today RecvMsgTS calls recvmsg and then, inline, fills info->fromLen and info->msgFlags from the message and walks the control messages for a hardware, software or legacy stamp. If none is found, it asks the socket with SIOCGSTAMPNS (or the older ioctl) and falls back to NowNs. A recvmmsg batch gets one msghdr per datagram, so I need that same control-message reading without the recvmsg call in front of it. I am moving the body into ReadReceiveControl, which takes the msghdr and info, and having RecvMsgTS call it, so both paths share one reader.

The kernel query is the trap. SIOCGSTAMP returns the stamp of the last packet read on the socket, and for a batch that is the last datagram, which would be wrong for the earlier ones. So an askKernel flag skips the ioctl, and those datagrams fall through to the provisional time the caller already put in rxTimeNs. The early return on a hardware stamp becomes a plain return. Tests should check that single recvmsg still uses SIOCGSTAMP, and that batched messages without a stamp keep the caller's time.